The merge run that adds partial volume files into one map works, but it spells out its own radius limit: a file's maxFR is checked against n/2 written inline. The option parser and the particle inserter each spell out the same limit too. If one of them changes, the merge can accept files that the run refuses, or refuse files it writes. The merge should take its limit from the one place that defines it, with the same behaviour and messages as today. The merge routine itself has grown long and should be easier to follow. A missing file argument that the command line already rules out should be reported as an internal error, not as a user error.

Today `check_partial_file` refuses a header whose maxFR is below 0 or above `n / 2`, and it prints `n / 2` as the top of the range. The same limit appears in the option check `check_maxFR`, where the reclargimg branch compares against `n / 2`, and in `check_insertion_limits`, where the partial variant's top is `n / 2`. The small grid's edge formula, `partial_grid_edge`, sits in the partial volume file header. That formula is moving into a radius-limits header, and the other places now ask `largest_maxFR` and `grid_edge_for` for a variant and an edge. The merge is the last place that still writes the number itself. So I am switching it to `largest_maxFR(insertion_variant::partial, n)` and keeping the message text, with the computed top in place of `n / 2`. The option check's message calls the partial top "n/2", so the accepted range should be the same as today.

`merge_partials` currently does everything in one body: it checks the inputs, reserves the grids and plans the FFT. It then loops over the files, reading each, checking its sums and adding its central cube. After that it divides, frees the partial grids, transforms, checks the result and writes the map. I want to pull out three parts under the anonymous namespace. The first checks the inputs and returns the shared `merge_shape`. The second reads one file into the partial grids, checks it, adds its cube `[-maxFR, maxFR - 1]` into the full grids, and returns the header. The third transforms and writes the map. `merge_partials` keeps the order of steps. It still divides by the weights and drops the partial grids before the inverse transform, so peak memory does not go up. The local aliases for the four grid vectors go away, and the helpers use `full.fourier` and `part.weight` directly. The last file's header still becomes the map's header.

`check_finite_sums` takes a pointer and a count and calls `std::isfinite` itself. I am giving it a `std::span<const float>` and letting `first_non_finite` from the shared finite check find the index. I still need to confirm that the helper returns the span's size when every value is finite, because the new check depends on that. The message keeps the value and its index, so it still names the first bad value. With the loop gone, `<cmath>` is no longer needed here, and `<span>` comes in. The Fourier grid goes in as a span over `2 * part.fourier.size()` floats starting at `&part.fourier[0].re`, as the old call did.

Reading the loop again: `add_partial_file` holds `n` as `std::int64_t`, and the row offsets were already computed in 64 bits. When maxFR is 0, `for_ranges(0, …)` should probably do nothing, and the merge then yields the 0.01-initialised grid divided through, as before. The full grid's element count is now written in place as `std::int64_t{n} * n * n`, so the product does not overflow 32 bits.

The check for fewer than three arguments cannot fire from the command line, which only routes to a merge with at least three. So it becomes `fail_internal("merge_partials", …)` and is no longer a failure blamed on the user. Whether the command-line side really guarantees this still needs a look before I rely on it.

Tests should pin down several things. A partial file with maxFR one above the top for its edge must be refused with the same message text as before, and maxFR equal to n/2 must be accepted. A file holding a NaN or infinity must be refused, naming the grid and the first bad index. Merging two known files must give a map byte-identical to the current output. An output named like one of the inputs must still be refused before any work is done.